When the site still has an older recovery.php but the require.php from the current release, recovery on PHP 7 and later fails because that require.php lacks the MySQL functions the old script calls. Today the user gets only a bare import error. They should be told the script is out of date, be asked to publish the site's PHP files again through « Génération des fichiers PHP » (sans catalogue), and be assured that the Recovery base keeps the previous recovery.

In the Earlier case of RecoveryOfEachScript, the site serves an old recovery.php. I want to pair it with today's require.php, which I get by writing require.original() back. That require.php lacks the MySQL functions the old script calls. The site then answers with something that is not a table, and the import of series fails. The existing message, "la réponse du site n'est pas une table (erreur du site ou réponse coupée)", stays correct, but it does not tell the user what to do. So the refusal path has to notice that the script is an earlier version and append an explanation: republish the PHP files without a catalogue, and the Recovery base is left as it was. That detection belongs in the recovery code, not in the test, and I still need to find where the script version is known there.

The test clears the prompt, queues a yes, and clicks btn_process. It then pins the exact second prompt text as the import error followed by the republish advice, and checks that albums still counts 70, which shows the earlier recovery survives. I put this case before the emptied-script case, because that one overwrites the script.